The administrator's session cookie goes to any page on this host, including a page served on another port, because the browser treats it as the same site. Such a page can therefore change the password or post entries. Several related session problems also need fixing:

- A session id that existed before a logon goes on holding the logon.
- A password change leaves the account's other sessions alive.
- A flood of new visitors can push logged-on sessions out of the store.
- Every visitor who only sees the first page of the lists costs a stored session.
- Behind a trusted HTTPS proxy, the site still reports plain HTTP and sends cookies without Secure.

Today the session cookie is built by a free helper that always appends "; Path=/; HttpOnly; SameSite=Strict" and nothing else. PageRequest answers HTTPS as "off" whatever the connection was. PageSession takes only the store, the id source and the Cookie header, and it creates a stored session at the first write of any item. SessionStore has one budget, so a burst of new visitors evicts the least recently used sessions whoever holds them. SameSite=Strict does not stop the cookie here, because another port of the same host counts as the same site. A logon simply writes the username into whatever session the browser already had.

For requests made by another origin, I want one pure function that the connection calls and whose answer it records on RequestLine, so that PageRequest can expose it to the page host. Checking each page is the alternative the page host suggests, but that would need every admin form changed. The function trusts the browser in order of reliability. Sec-Fetch-Site decides alone when present: "same-origin" and "none" pass, and anything else, including unknown values, does not. Failing that, the Origin header must match the request's own scheme, host and port. Failing that, the Referer must match in the same way. When none of the three is sent, the request is from a tool and goes through. A second helper works out the request's own origin: the Host header and plain HTTP, unless the peer is a trusted proxy. In that case the last entries of X-Forwarded-Proto and X-Forwarded-Host win, and an empty proto means HTTP.

The edge cases a test must pin down:
- Scheme and host compare without case.
- A missing port is the scheme's default on either side, so https://site.example:443 matches Site.Example.
- An IPv6 literal like [::1] with port 80 matches [::1].
- "null", userinfo, a missing scheme, a port left off where the request has one, and ftp all count as other origins.
- An empty own host matches nothing.
- A bad Origin is not rescued by a good Referer.
- IsTrustedProxy has to accept an IPv4-mapped address.

For sessions, LogOn renews the id through a new Renew on the store, which moves the items and the time-out to a fresh id and drops the old one. EndOtherSessions ends every session of the account except the current one, for use after a password change. The store gets a second budget for logged-on sessions, so visitor floods evict only visitors and accounts evict only among themselves. A randomized test against a naive most-recently-used model, with time frozen, checks that Create, Renew, EndAccount and Touch agree with the model at every step on size and liveness.

A visitor who only holds the first page gets a fixed mark as the cookie value instead of a stored session. Value returns the first page from the mark. Setting the first page again emits no cookie. A later real write, or a logon, creates the session and copies the page item into it. Abandon clears the cookie with Max-Age=0. The Secure attribute is added when the request is HTTPS, so the cookie builder becomes a member that knows that.

Beyond this test file, the header needs the mark constant and the two RequestLine flags. The connection code probably has to compute both flags from the settings' proxy list. The admin pages probably must refuse writes when FromOtherOrigin is true and call LogOn and EndOtherSessions; that still needs a look. The end-to-end tests should cover another port's page by each header route, the site's own pages, and header-less tools.